The shapes named by nominal depth, width and mass (W, M, HD, HP, S, C, and IPE 750 by mass) are judged against bands measured from the spread of the shipped records. Sections that the published tables list but the catalogue does not ship get refused: HD 400 x 1299, for example, is 600 deep. At the same time, a designation that names a tabulated size is never checked against that size's published web, flange and root radius. This holds however the size is spelled: "HEB 300", "IPB300", "C180X54X22", "IPN80", "UPN300", "upn 300". The bands should follow what a group rolled with one pair of rolls allows. Any size the tables list should also be held to its published dimensions.

Today `Shape` looks up a `Shape_Bands` row for the prefix and states five ranges relative to the nominal values: overall depth, depth between the flanges, width, width beside the web, and area from mass. Each band is the shipped spread widened by 0.5 %. That makes the bands a description of the records we ship, not of the series. A heavy column grows outwards from the lightest member of its group, through thicker flanges and web, so its overall depth and width are not bound by the name. HD 400 x 1299 is 600 deep against a band that stops at 1.430 of 400. What a group does share is its depth between the flanges, h - 2 t_f, and its width beside the web, b - t_w. These lie below the nominal sizes. A rounded-up depth leaves as little as 0.80 of it between the flanges (HD 400 and HP 400 have 320 mm). A channel can drop to 0.86 of its width beside the web (C 150 x 51 has 43.8 mm).

So I will drop the overall depth and width bands and give every series one group band of 0.75 to 1.02, applied to STATED_INNER and STATED_OUTSTAND. The mass will be held within 2 % (0.98 to 1.02), since the tables round mass to three figures from an area they also rounded. The measured spread stays in the comment as evidence, trimmed to the three columns that still matter. The per-series struct then keeps only prefix, letter, slope and which tables it belongs to. M no longer has to borrow W's bands.

Loosening the bands this much means a record of another size could pass. It also means a tabulated size is still not tied to its own web and flange. I want every designation that names a size of the tables to be held to that size's published dimensions as well. Three of the builders record the spelling the tables use: `Wide_Flange` composes it from family, size and series, while `Beam` and `Shape` spell it from the parts. After a match, `Whole_Profile` looks the spelling up. Lookup bisects the sorted `PUBLISHED_SIZES`. It also tries the aliases UPN→U, IPN→I and I→IPN. As a last resort it uses a lazily built map keyed on the shortest spelling, because the tables write some sizes with trailing zeros, such as "C180X54X22.0". For this, `Read_Size` has to produce that shortest form: trailing decimal zeros go, a bare point goes, and leading zeros go except the one before a point.

`Hold_To_Published` only acts when the table's letter matches the statement's. It adds depth and width only where the series has not stated them. That way the series' own ranges, above all the mass, come first and name a record of another size by the value that tells it. Web and flange are held within 1 %. The root radius is held within 5 % where the table publishes one, and within 20 % where it is derived (the American k_des - t_f). Where there is no published radius, the generic root is kept. STATED_SLOPE and STATED_ROOT have to be taken out and put back after the new ranges so the order holds. That needs `Drop` and `Holds` on the builder.

Thicknesses get a floor of 0.05 mm rather than half a unit of the last digit. A web written "6" in a table means 6.0, not 6 ± 0.5. Depth and width keep half a unit. Published text that does not read fully as a size is skipped.

Every builder now sets `tables` on the statement, so other code probably reads it; I still need to check where it goes. Tests should check that each spelling variant states the table's web: HEB 300 and IPB300 give 1.1 cm, C180X54X22 gives 1.06, IPN80 gives 0.39, UPN300 and "upn 300" give 1.0. They should also check that unshipped table sections such as HD 400 x 1299 pass, and that every shipped record still passes under its own name.